Pinning the sample-and-hold LFO seed is process-wide today. So one synthesizer's test or benchmark can change the random sequences of every other synthesizer in the process, and a pin does not survive a reset. I want seed pinning per synthesizer instance, kept across resets and song rewinds, so that repeated runs match exactly.

Today lfo_reset picks its seed from file-level atomics: a pinned flag, a pinned seed, and a shared reset counter that spreads clock-based seeds. Tests pin around synth_init and unpin right afterwards. A reset command or a later voice_init (all sound off) then goes back to clock seeds. Two synths in one process also share the pin. The cause is that seed state is global rather than owned by the instance. I'll move it into a struct held by Synth, with pinned flag, seed and count, and pass it through voice_init and lfo_reset. Then the atomics are no longer needed, because each instance touches only its own state. The field goes last in Synth so the block buffers keep their alignment.

synth_init has to clear the pin. I think it does, since it clears the instance, but this needs a check. A reset command keeps the pin: synth_process saves the seeds, reinitialises, and pins again. Pinning also writes the seed into the live voices' LFOs, so it works after synth_init too. The player needs its own flag, because rewind rebuilds the synth. Tests switch to the instance calls, and one run should repeat exactly across a reset.